Parts of the source tree no longer match the project's formatting style. In the GUI tests, several statements run past the column limit: a site-file string literal, a few QCOMPARE/QTRY_COMPARE/QVERIFY2 calls and a long std::set initializer. Elsewhere, some statements are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated churn in diffs and reviews, and any formatting check fails. The tree should be brought into line with the configured style, with no change in behaviour, so the formatter leaves every file untouched.

This test file drives the application through a local server. It writes a Tessaline.site profile and then checks downloads, dialogs and enabled commands. Several of its lines are longer than the column limit the rest of the project keeps to. The site profile is built from one long literal ending in "ENCRYPTION=3\r\n\r\n". The readme.txt and hello.txt comparisons each hold a full ReadFile expression and its expected string on one line. The `always` set of CommandId values in commandsFollowTheConnectionAndTheSelection sits on a single line, and so does the std::includes check in the QVERIFY2 call. The same drift appears in the other tests, in the main frame source and in the CLI tests. In those files some expressions are broken more than needed, such as the enabled computation in UpdateCommandStates, the return in PaneKeepsKey and a one-statement init(). So the problem runs both ways. Some lines are too long and others are wrapped that need not be. That points to the formatter not having been run over these files, not to any one bad edit.

I'll fix this by running the project's formatter over all the affected files, not by hand-wrapping only the worst lines. Hand edits would drift again and would not fix the over-wrapped cases. Running the formatter keeps the output exactly what a formatting check expects. It also means the layout of the `always` set, with its aligned columns, comes from the tool and not from my own choices.

The one spot that needs care is the string literal. The formatter splits it into two adjacent literals, "ENCRYPTION=" and "3\r\n\r\n". The compiler joins adjacent literals, so the bytes written to the site file stay the same, and the parser still sees ENCRYPTION=3. The CLI test's `earlier` string is rewrapped around the `+ host +` pieces the same way. Its operand order does not change, and neither does the operator-plus chain with std::string. Everything else is whitespace and line breaks inside calls, initializers and boolean expressions. None of it changes evaluation order or short-circuiting.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite still builds and passes as it did before, the site-file contents most of all. Running the formatter a second time over these files must then produce no changes.